The scaling tests claim that when the game does not know a field name such as APrimalDinoCharacter.BaseDinoScale or ACharacter.Mesh, applying or restoring a creature's scale simply skips that one step and carries on. A real host does not behave that way: reading a field it does not know ends the server. The tests should describe what actually happens. An unknown field name ends the server with a "does not exist" message. A lost game function, whether forgotten by a lenient host or raising, still leaves every other restore write in place.

Today the Application tests UnknownBaseDinoScaleSkipsOnlyThatStep and UnknownMeshSkipsOnlyThatStep mark a field as unknown through Server().Lookup().MakeUnknown. They then expect Apply to answer true, with the root, the camera offset and the single "[Tinyhorde] Resized" line still there, and only the unknown target left at its old scale. RestoreWithUnknownName works the same way. It runs five names through a table of which of root, base and mesh should end at 1.0, and it claims that an unknown RootComponent still lets the root be written through the game's own function.

Those expectations describe a host that forgives unknown field names, and the host does not do that. When the plugin reads a field name the host does not know, the server ends. So these tests pin down fallback paths that can never run. They also hide the real failure mode: a wrong field name is fatal, not a skipped step. I want the suites to state the host's rule plainly, so that nobody keeps guard code alive on the strength of them.

For unknown fields I turn both the Application tests and the Restoration tests into short parameterised suites, ApplicationWithUnknownField and RestoreWithUnknownField. Each case marks one field unknown and uses EXPECT_SERVER_ENDS to expect Apply or Restore to end the server with "<name> does not exist". Apply covers BaseDinoScale and Mesh. Restore covers BaseDinoScale, RootComponent, Mesh and RelativeScale3D. The per-field root, base and mesh flags go away, because there is nothing left to compare once the server has ended. I use TestNameOf to turn the dotted names into test names instead of repeating the hand-written isalnum filter.

Functions are different, and the restore path still has a guard worth testing. If AActor.SetActorRelativeScale3D is lost, the other writes should still happen and the root should still be written through its component field. A function can be lost in two ways. A host with HooksDoNotThrow may not know its name, which any other host treats as the end of the server. Or the function can raise. So RestoreWithLostScaleFunction takes "forget" or "fail", turns on SetHooksDoNotThrow only for "forget", and loses the function with the "host forget" or "host fail" command. It then expects Restore to answer true without throwing, every scale to be back at 1.0 via ExpectAllScales, and exactly one "[Tinyhorde] Restored" line. The creature starts from SetAllScales at 0.25, so a write that did not happen would show.

One edge case is worth a second look. The old case where an unknown RootComponent fell back to the scale function has no replacement, because that lookup now ends the server. The opposite direction, a lost scale function with the component field still working, is exactly what the new function suite covers. TakeLogLines is still called before Restore so that only the restore's own log lines are counted.

The same move has to happen wherever unknown field names were used to simulate failures. The engine tests' ownership check should use a failing game call through Server().Faults().Fail instead of an unknown bDidSetupTamed. Their guarded-restore check should fail the scale function and end with the server-ending expectation. The resize-all tests' lost-function cases should run under both "forget" and "fail". The sim itself has to end the server on unknown names and on calls it cannot serve; that part still needs a look.